When the server drops a pooled connection while it sits idle, for example on a restart or an administrator's kill, the pool can still hand that dead link to the next caller, whose first query then fails. Idle links the server has closed should be replaced before they are handed out.

Today Pool::acquire only reopens a slot when the connection is null or healthy() is false. healthy() checks our broken_ flag and PQstatus, and both of those only change after libpq has tried to use the socket. So a link the server closed while it sat in the pool still looks CONNECTION_OK, and the caller's first exec is the thing that finds out. On an idle link the server should have nothing to send, so any readable input means it is ending the session: a termination notice, or EOF. A zero-timeout poll on PQsocket for POLLIN catches this without a round trip, which makes it cheaper than sending a probe query on every acquire.

I am adding a Connection method that returns true only when the link is healthy, not in a transaction, and the poll reports nothing waiting. acquire uses it in place of healthy(). A link that is in a transaction, or still has deferred statements, is also replaced. That is probably right for a pooled link, but I want to confirm release never returns one in that state. poll returning -1 also counts as not open, which is the safe default. The header comment on Pool should describe the new behaviour. A test should kill an idle pooled backend, for instance with pg_terminate_backend, then acquire, and check that the first query succeeds.